The peal-speed benchmark builds its own twelve-bell tower. It writes the tower file, a control file with periods from 1.6 s to 2.6 s and picture angles, and a binary control table that carries each swing to just short of the balance. If other benchmarks need the same steady tower, each one has to keep its own copy of this builder, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of the steady tower, so that they all measure against the same tower. This benchmark should keep timing the same peal.

Right now the benchmark's anonymous namespace holds the whole tower recipe. `Period` maps bell index to 1.6 + bell/11 seconds. `SpeedToTurnAt` turns a period and turn angle into a strike speed, using a pendulum length of period² × 0.24849 and a strike at 150°. `WriteTower` writes `tower.txt` with RAM=32 and PealMins=180. It writes `control.txt` with per-bell strikes, MaxPull, seven picture angles from `PictureAngles` and the clockwise/anticlockwise sequences. It also writes `control.cld`: a two-int header {Bells, 1} followed by Bells × Bells × 5460 doubles. Every 60-double row holds the turn-at-178.5° speed in every third slot up to 51, and 2.0 at slot 55. None of this is specific to peal timing. It is "the steady tower", and it is the thing I want the other benchmarks to use too.

So I am moving it into a shared benchmark library, under `bench/steady_tower/steady_tower.h`. That file exposes `bench::WriteSteadyTower(folder)` and a `bench::SteadyTowerBells` constant. I could leave the builder here and let other benchmarks include this translation unit, or copy the function into each. Both keep the duplication or couple one benchmark's `main` to another. A small header and source pair in its own directory is the cleaner choice. The bell count has to come from that header, not be restated here. The peal's `Method` is twelve-bell Maximus, and the table size depends on the bell count. If the shared tower ever changed its count, a local `Bells = 12` would silently disagree with the file on disk. So `Bells` here becomes an alias for `bench::SteadyTowerBells`. `PealRows` stays local, because 5000 changes is a property of this benchmark, not of the tower.

The move has to be byte-for-byte faithful, or the timing figures shift for reasons that have nothing to do with the engine. The new source needs the same period formula, the same 0.24849 length constant, the same 178.5° target, the same 5460-double stride per bell-row block, the same 60-double row step, and the same header. The `create_directories` call has to come along too, because the caller still passes the full nested path under `Orvanta/Clangor/Towers/XII/Bench` and relies on the writer creating it. The caller keeps doing the environment setup: it clears `root` and sets `CLANGOR_COMMON_APPDATA` and `CLANGOR_REGISTRY_DIR`. The shared writer should only write files into the folder it is given and not touch the environment.

Once the builder is gone, this file no longer needs `<cmath>`, `<numbers>` or `<fstream>`, so I drop them. `<string>` and `<vector>` stay, since the rest of the file probably still uses them. The header comment should stop describing the tower's internals and just say it is the benchmarks' steady tower. The "steady table, not a solved one" caveat still applies to how the figure should be read.

Outside this file, the build needs a target for the steady-tower library. This benchmark has to link against it, and the include path has to make `bench/...` resolvable. I still need to check how the existing benchmark targets are declared so I can follow the same pattern.

For checking, the real test is that the generated folder is identical to what the old inline writer produced. Comparing `tower.txt`, `control.txt` and `control.cld` from before and after pins down that the move changed nothing. A small test on the shared library could also assert the file size of `control.cld`: 8 header bytes plus 12 × 12 × 5460 doubles. It could also check that the first table value equals the expected treble speed. That would catch any future drift that all the benchmarks would otherwise inherit.